Model > Delete Polyad does not delete the right transitions when a polyad's number differs from its place in the polyad list, which is exactly the damage this command is meant to repair. Transitions name polyads by place. Deleting such a polyad should remove every transition that names its place, whatever number the polyad holds, and no other transition. The confirmation should count those transitions. Today a wrong deletion leaves transitions that point at a missing polyad, or removes a good transition such as one within the ground polyad. The saved project then stays damaged, or loses data.

A transition names its polyads through m_nLower and m_nUpper, and these are places in m_polyads. Each polyad also carries its own m_nNumber. In a healthy project the number and the place agree, so code that picks "transitions of this polyad" by number happens to work. Delete Polyad is offered as the repair for a polyad whose number is not its place, and in that case the two disagree. I suspect the command's selection compares transitions with m_nNumber instead of the selected polyad's index. That needs a look in the command handler, and any shared helper it calls should be checked too.

If the command selects by number, the two bad cases behave differently. When Dyad is numbered 5, no transition names 5. The question counts nothing, the Dyad transition survives, and after the polyad goes, that transition points past the end of the list. When Dyad is numbered 0, the command takes the ground polyad's own transitions for the Dyad's. It would delete a transition within the ground polyad and keep the one that really names place 1. Both results save a project that is still damaged, or one that has lost a valid band.

The fix is to select by place: the index of the polyad being deleted, compared with m_nLower and m_nUpper. I will use the same rule for the count in the "Delete all(N) transitions for this polyad ?" question and for the deletion itself, so they cannot disagree. I prefer this to repairing the number first, for example by renumbering polyads before deleting. That would quietly change what the user chose to remove, and the polyad being deleted does not need a correct number anyway. I also need to check whether remaining transitions that name higher places are shifted down after the removal. The existing behaviour for that should hold in the damaged case as well.

The test uses the calculated example and changes it twice. In one copy, m_polyads[1] gets number 5. In the other it gets number 0, and a Ground_Ground transition with lower and upper both 0 is added, with its four file names, to both copies. Each project is opened in turn. There are two transitions before the command. Delete Polyad is run with the dialog confirmed, and the question must appear once with a count of 1. Then one polyad remains, Save leaves the document unmodified, and no "is damaged" message appears. The file is read back into a fresh CPELKDoc. It must hold one polyad and only the transition "Ground_Ground". Every transition must pass TransitionPolyadsExist, and DamagedItemsText must report nothing.

The number 0 case is the sharp edge. It shows that a transition is deleted because it names the deleted place, not because it shares a number with the deleted polyad. The number 5 case shows that an out-of-range number does not hide the deleted polyad's transitions. Between the two projects the test closes the child window and reopens through the frame, so the same session is used both times.